When a script draws something into the overlays before a frame begins (a frozen frame, for example), that queued draw points at per-frame vertices and constants that the frame's start has already freed. It can then be presented from stale data. Overlays should start each frame empty, in both the software and deferred back ends. The deferred background should also land correctly in sets lit only by cutscene lights.

Today the hardware and debug overlay buckets are not emptied when a frame begins. A draw queued before that point, such as a script drawing a frozen frame, stays in them. The frame's start then frees the per-frame vertices and constants that draw points at, so presenting it reads freed data. I'll add one header-declared entry that resets HardwareOverlayBucket and DebugOverlayBucket. Deferred's ResetBuckets calls it, and Software_FramePhase calls it at phase 0 whether or not software is active, because that back end presents the overlays when the deferred one cannot. Dropping the stale draw is correct: the frame draws its overlays again. Copying the draw's data to outlive the frame would only keep alive something that gets redrawn anyway.

Separately, Deferred_FramePhaseSimple sets Deferred_FrameTarget through ImmediateOr(FinalTarget). I'll change it to always use ImmediateTarget. The forward resolve redraws the whole final target and takes the background from there, and that includes sets lit only by cutscene lights. A test should queue an overlay draw before phase 0 and confirm it is never drawn.